After the common or detail settings are restored to their shipped values, the confirmation notice that follows should carry the name of the settings dialog that has just closed as its title. This should hold for "共通設定" and "詳細設定", so users can tell which settings were reset. The tests should pin it down.

The walk-through test for the host, EverySettingsAndSealDialogFromTheHost, already checks the restore path for both dialogs. It checks the question text, that the notice was answered, and the notice's text. It never looks at the notice's title, so a notice titled with anything at all would pass. The notice opens after the dialog has closed, in the same call. Its title should therefore say which dialog it belongs to: "共通設定" for the common settings, "詳細設定" for the detail settings. I add a Title() check next to each Text() check, using the same Utf8 helper.

The same check belongs in the single-plugin tests too, for common settings and for the detail results. That way a regression shows both in isolation and in the end-to-end walk. If the code that raises the notice does not yet pass the dialog's caption, it needs a look. Everything else in the walk stays as it is: ExpectStep and ExpectRestored still compare against the files before the restore.